The saturating int64 addition helper is copy-pasted as a private function into at least three source files: the Anki collection writer, the note/card writer, and the scheduling code. The numeric header already has a saturating subtraction next to it. Each copy can drift independently. Put a single shared definition beside its subtraction twin and make every caller use it. While touching these files, bring their layout in line with the project's formatter: include grouping, one-item-per-line braced initialisers, and switch cases. Also give the index specification a clearer name. Behaviour must not change.

Right now the collection file has its own `saturating_add` in its anonymous namespace. It uses `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::min()` when `b` is negative and `max()` otherwise. The writer file and the scheduling file each carry the same function under the same name. The scheduling file's copy names its output variable `result`, and the others use `sum`. The numeric header already has a constexpr `saturating_sub` built the same way, so that is the natural home. I'll add a constexpr `saturating_add` there, mirroring the subtraction, and delete the three local copies.

Why not keep one copy in a single .cpp and expose it another way? The header already groups these int64 helpers, and `floor_div` sits there too. Putting addition beside subtraction keeps the pair discoverable. Making it constexpr costs nothing, because the subtraction already depends on the builtin being usable that way. The semantics I keep exactly are these: on overflow, the sign of `b` chooses the bound. That is correct, since overflow is only possible when `a` and `b` share a sign.

Once the local copy is gone, the collection file no longer needs `<limits>`, so I'll drop that include. I think calls to `saturating_add` probably remain in the file's unchanged parts, and `numeric.h` is already included there, so they should resolve to the header version. The writer and scheduling files need a check that they include the numeric header. The scheduling file already calls `saturating_sub`, so it probably does. I should also make sure nothing ends up with two visible overloads. The anonymous-namespace copies would otherwise be ambiguous with the header one if both were in scope, which is another reason to remove all three rather than only some.

The rest is formatter conformance. The `json{...}` initialisers in `template_object`, `note_type_object`'s field entries and `deck_object` currently pack several pairs per line in aligned columns. They become one pair per line. The escape switch in `note_type_id_candidate` gets its `break`s on separate lines. The include block merges nlohmann with the standard headers. In `indexes()` I rename the local struct `Spec` to `Definition` and the array to `definitions`, and the loop variable becomes `index`. Key order and values in every JSON object stay the same, and the serialisation is compact with sorted keys anyway, so output bytes should be identical. The seven index definitions keep their names, tables, columns and positions.

Edge cases are only the saturation bounds. `max + 1` must give `max`, `min + (-1)` must give `min`, and a normal sum must pass through. Because the function is constexpr, these can be `static_assert`s or plain unit tests against the header. For the JSON reshaping, the existing tests that check compact sorted documents, such as the decks document starting with the default deck and the note-type id hashes, should keep passing unchanged. They are the evidence that the layout edits are inert.

A test should pin down `saturating_add` in the numeric tests at both overflow directions and one non-overflowing case. The existing collection and writer tests, the large-collection fixture included, act as regression checks that output is unchanged.